When the inspector dumps a model as JSON, a submesh's material comes out with no useful detail: its name, template and parameters are missing. That makes it hard to tell which material a submesh actually uses when debugging content. The dump should show each material's name, its template name and the names of its parameters. A submesh without a material should still come out as a null material entry.

Today the inspector only sees a forward declaration of `Material`, so `describeSubMesh` passes the pointer through `materialObject`. That helper reinterpret_casts it to a `Resource`, on the stated assumption that `Resource` is its first and only base. `describe` then has no `Material` branch, so it can't report anything material-specific. The cast also depends on a layout promise that the compiler never checks. Once I include the material header, the class is complete and the implicit upcast to `BaseObject*` works, so I can drop the helper and the cast entirely.

Next I add a `dynamic_cast<const Material*>` branch to `describe`. It goes before the vertex/index branches and emits `name`, `template` and a `params` array. Each entry in `params` is a param's `name`, or an empty string if the stored pointer is null, so the output never dereferences a missing param. A null material pointer should still go through the existing null handling in `describe`. I'd confirm that, since the test expects a null material on a submesh that has none. The test fixture should attach a named `Material` to the first submesh of the first mesh. It should then check that `material.class` is "Material" and `material.name` is "skin", and that the first submesh of the second mesh still reports null.